The parts-library header also carries the parts-list tally: the PARTSLISTITEM record, the layout/wiring kind and the builder that counts a drawing's parts by code. This forces it to know about the document class. The tally should live on its own, so code that only drops library items stops depending on the document.

Today the library header declares the library folder, element creation and cable starting. It also forward-declares CKORVANEXDoc for BuildPartsList. The source includes KORVANEXDoc.h and unordered_map only for that builder and its IsWiringCode helper. The builder walks doc.Elements() and skips elements on the wrong side of the wiring/layout split, where wiring means the code's group is the cable group or the wiring-layer group. It numbers each new code by its list position in nImage and counts repeats under the first element's name. So the parts-list dialog and the main frame include the library header only to get the tally, and the library is tied to the document.

I'll move the struct, the enum, the builder and IsWiringCode into a separate tally header and source. Their behaviour stays exactly as it is. The dialog and main-frame files include the new tally header. Files that actually use library functions but got the header only by way of other includes now include ExPartsLibrary.h directly. The PartsList tests move with the code. They still check that equal codes count under the first name in first-seen order, that the image index follows position, that the layout and wiring lists split correctly, and that an empty drawing gives empty lists.